When generating terrain, the user picks output files through the build options and save dialog. Nothing stops them from choosing the open DEM's own header or raster file as an output, and that would overwrite the source data. Generation should refuse to let any output replace those inputs.

Right now GenerateTerrain fills BuildOptions with only the tdf flag, derived from whether the document has features. Then it hands the options to EditBuildOptions and asks ChooseSaveFile for the L2 path. It has no idea where the DEM came from, so it cannot protect it. I'm adding a headerPath field to GenerateSource, defaulting to empty, and MainWindow fills it from the document's path. From that header I fill options.inputs with the header itself and its raster, found through RasterPathFor. Each entry gets a readable label so a refusal message can name "the DEM header" or "the DEM raster".

An empty headerPath means there is nothing to guard, so I leave inputs untouched. I pass the inputs through BuildOptions rather than checking inside GenerateTerrain after the fact, because the options dialog and the writers can then all consult one list. Whether inputs actually gets checked against every chosen output, including the L2 path from ChooseSaveFile, still needs a look in BuildOptions and its consumers. Tests should check that an output equal to either path is rejected. They should also check that an empty headerPath imposes no restriction.